The broker's door thread counts each new connection's place before the relay loop can see it. The loop cannot ask such a connection to give way, and a place the loop frees for a newcomer can be taken by the next arrival at the door. Places should be given out only by the loop.

Today the door thread accepts a connection, checks its networks against Places and either counts its place there or turns it away. When the broker or one of its networks is full, it hands the connection over with `placed` false, so that some connection not signed in gives way to it. Counting at the door causes two problems. The connection holds a place while it sits in the queue, where the loop cannot see it or evict it. And when the loop frees a place for a queued newcomer, the door can give that place to whoever arrives next.

So the door should count nothing. It only refuses a connection whose network's places are all held by signed-in players, since nothing in the loop could make room for it anyway. The loop gives each handed-over connection its place, so `placed` goes away. Whatever sets and reads that field in the door and the loop still needs a look. Places probably needs a network-only check the door can call, and a way for the loop to free one place and fill it in a single step. Tests should pin down two things: a freed place goes to the queued newcomer and not to a later arrival, and a connection from a network full of signed-in players is still refused at the door with the reason.